With several brokers feeding the merged feed, ticks of one instrument do not always reach on_tick and the candle builder on the thread of the broker that sent them. The thread that is delivering also delivers ticks that another broker merged meanwhile, so with a slow consumer one thread can pile up ticks while the others run on. I want each tick delivered on its own broker's thread, still in merge order per instrument, with a slow consumer slowing the brokers down rather than building a backlog. Stop and join must still end cleanly when threads are waiting their turn. Two related gaps also need closing. Future-dated frames are tolerated up to a day ahead, which is far too loose, and the warning says too little. An exception thrown from a broker event callback can end a session's reading or reconnecting.

Today each broker thread owns a DeliveryTurn. A thread delivering a tick holds its turn, marked with the instrument. If another broker merges a tick of that instrument in the meantime, that tick waits in the turn, and the holder delivers it too before it lets go. This keeps merge order, and no broker thread waits for another. The cost is that a tick from broker b can reach on_tick on broker a's thread. Under a slow consumer the holder also keeps collecting ticks that others merged. So consumers that rely on thread identity break, and a backlog builds without limit. The current racing test checks only ordering and counts, so it never catches this.

I want the merge to hand every merged tick a ticket of its instrument's turn, inside the same critical section under the feed mutex. The thread then delivers the tick itself once the turn serves its ticket. While it waits it holds only that one tick, so at most one tick waits per broker thread, and a slow consumer pushes back on the brokers. One shape the code suggests is a per-instrument table of turns. I reject it: an unsubscribe could erase a turn while a thread waits on it, and the table would grow with every instrument. Instead I use a fixed set of turns, chosen by the hash of the instrument key and allocated only when there are two or more brokers. Two instruments that share a turn are then ordered together, which costs an occasional wait. A delivery takes about a microsecond, so a waiting thread spins briefly (kTurnSpin) before it sleeps. I expose a waiting_ticks() counter so tests can check the bound.

The hard edge cases are stop and join. After stop(), a waiting thread must drop its tick instead of waiting. Its ticket will never be served, so later tickets on that turn must not wait behind it: the turn has to skip dropped tickets. join_with_grace stops the event loops itself, and a thread waiting inside a handler must also notice that. It has to leave so it can be joined, even while the holder stays stuck. The destructor should call stop() rather than only stopping the tickers, so that waiting threads are released before the join.

Two more changes go with this. First, I am cutting kMaxFeedTimeAheadS from a day to ten minutes. Brokers stamp ticks within seconds of the exchange, and a time-zone offset added twice, or a wrong clock on this machine, sits well past ten minutes but under a day. The once-a-minute warning should say that a frame was dropped, how many seconds ahead of this machine's clock it was, and that this machine's clock should be checked. Second, the broker events on_order, on_error, on_open, on_state_change, on_close and on_stalled are raised inside the connection's handlers. An escaping exception could stop reading or reconnecting, so each one runs inside a guard that logs "Exception from the on_X callback (ignored): …" and carries on.

The tests should pin these down. Racing brokers on one instrument, with both a fast consumer and a 200us one, must deliver strictly increasing ticks and closes, each on its broker's own thread, with no more than two ticks waiting and none left over. Real brokers flooding past a 1ms consumer must still stop and join within the grace period. A stop must release a waiting tick, and later ticks must not block behind it. A join without stop must free the waiting thread while the stuck one stays joinable.

For the future-time check, I will send frames 5.5 hours ahead, an hour ahead, and in milliseconds. All of them must be dropped, and the instrument must keep moving in ticks and candles. A frame just under ten minutes ahead must be trusted. The warning must give a seconds-ahead figure between 19790 and 19800. For each throwing callback, reading must go on without a second login, the reconnect policy must keep running, and the error must be logged.